The script parser error and the URL template error are two separate exception classes that duplicate the same message, 1-based position and clamping logic. Code that reports a fault's position must handle each class on its own. Both should share one common base, so callers can catch either in one place and read its position.

Right now EScriptParseError and EInlineError each derive straight from Exception. Each stores a std::uint16_t position_ and exposes Position(). Each constructor clamps the position with min(position, 65535), and that literal is repeated in both places. The shared text helper header already states that scripts and templates address characters with 16-bit positions, through kMaxScriptLaenge. So it makes sense to put a common ETextfehler base class there and clamp against that constant rather than the bare number.

With the base carrying the message and position, both concrete errors become simple MORVANE_EXCEPTION declarations derived from ETextfehler. That assumes the macro forwards the (meldung, position) constructor, which I need to check. Each header then includes the text helper header. The old constructors leave their .cpp files, and ETextfehler's constructor moves into the helper's .cpp, which needs <algorithm>. A test should confirm that throwing either error can be caught as ETextfehler with the position intact, and that a position above 65535 comes back as 65535.